In the parameter metadata grid, Insert writes a new row to the table at once, with an empty field name, zero range and zero default. Until someone names it, the table holds a row that belongs to no parameter. A name can also be given that another row of the same controller type already uses, which makes every later write of the sets refuse. And nothing stops a default that lies outside Minimum…Maximum. A new row should be stored only once it has a real, unused field name, and a row left unnamed should disappear. Defaults must stay within their range.

Today `AppendRow` picks the controller type and then calls `Insert` on the metadata table. It fills in an empty `FieldName`, `EpromAddress` 0, `Factor` 1, Minimum/Maximum/Default 0 and `PasswordLevel` 1, and posts the record. So the table has a nameless record before the user has typed anything. The `FieldName` branch of `setData` checks only that the name is a field of the right set table and is not Id, Name, Description or a Memo field. It never looks for another row of the same type with that name. `CheckRow` compares Minimum against Maximum and the password level, but not Default. The numeric branch is odd too: its ternary assigns `number` to itself for the Default column, so Default never takes part in the range check.

I don't want to store anything until a row is valid. So I keep the new row in memory, in an optional `QStringList` `m_pending` with one string per column. `rowCount` adds one for it, `data` answers from it at row `m_rows`, and `setData` sends that row to its own handler. Number cells are parsed and run through `CheckRow` against the other pending cells, then kept in memory. Only a name that passes does the `Insert` happen. That insert writes type, name, `Factor` 1 and the pending numbers, and then the model resets and reloads. I could have kept the immediate insert and deleted the row afterwards when the name is missing. But then the table would still hold an invalid row for a while, and the test asks that the record count stays unchanged before a name is given.

The name check belongs in one place, `NameProblem`, because both existing rows and the pending row need it. It adds the duplicate test: same controller type, name compared case-insensitively, skipping the row being edited. The pending row passes -1 so that every stored row counts. It reloads first if the model is dirty, since it reads `m_columns`. The message begins with the name and "has a row", which is what the test checks for.

`CheckRow` gets the default value, and the stored-row path stops using the ternary. It sets minimum, maximum, default or level according to the column. There is an edge case here. Lowering a maximum below an existing default is now refused, so the ParamConfig test that lowered FastUp's maximum to 5 has to use 8, the default. The pending row starts at 0/0/0, which passes.

`AppendRow` allows only one pending row. If one exists it returns true, so the caller can move the cursor to it, and it never adds a second. With family None, it takes the type from the last loaded row in `m_columns` rather than moving the table cursor. Because no record exists yet, `beginInsertRows`/`endInsertRows` bracket the change. `DeleteRow` on the pending row just drops it with `DropPendingRow`, with no confirmation. The view probably also needs to call `DropPendingRow` when the cursor leaves an unnamed row, and make Key_Down on the last row call `AppendRow`. I still need to check how the grid's key and cursor handling reaches those.

The test should pin these down. Both Insert and Down from the last row add exactly one row at index `rows`, with type TKX. The record count does not change. "NoSuchField" is refused as not a parameter, and "FastUp" is refused as already having a row. Leaving the row without a name removes it, and the table never held it. A valid free name stores the row.